When a window manager starts, quits or restarts while a full-screen picture (such as the 3D browser's) is up, the picture steps down and its owner gets minimised. The picture should stay on screen, never become an icon, and keep receiving keys.

Today the unmap handler treats any unmap it reads before the following reparent as the window being iconified. Window managers unmap for other reasons too. They unmap to take a window into their frame, and to hand it back to the root when they exit. Openbox unmaps each window, does other work, then reparents and maps it again. Each of these currently steps the full-screen picture down and minimises the owner. I'll make the handler return early unless HostWindowIconic reports the window as an icon. It checks m_window when e.window is 0, and OwnWindow(e.window) otherwise. Keeping the existing arrival check would not be enough, because an exiting manager isn't an arrival.

HostWindowIconic reads only WM_STATE. Openbox and xfwm4 change WM_STATE after the unmap, so it also has to accept _NET_WM_STATE_HIDDEN, which managers set first. ForgetWindowManagerState uses HostWindowIconic to decide whether to delete WM_STATE. That decision should stay based on WM_STATE alone, so I'll move the WM_STATE check into a shared helper that both functions use. A test should run a manager that arrives, is ended and arrives again. Throughout, it should check that the picture stays viewable, is neither iconic nor hidden, never gets minimised, and still receives keys.